Several backend source files each carry their own private copy of the same little-endian 32-bit store helper, and several also repeat a matching load helper. The copies go by different names (put32, put_le32, le32_at, le32), so there are five-plus bodies of the same byte shuffling to read, keep identical and fix in lockstep. This file writes the interface handle, IP type and flag words of the stateless-address configure and release requests with its copy. Have every file share one definition with one name, so the request encoding of these ioctl buffers stays consistent across the backend.

Today this file defines put32 in its anonymous scope, right after kGatewaySize. It writes a 32-bit value into four bytes, low byte first. do_AutoAssignEnable uses it to fill CONFIGURE_STATELESS_IP_ADDR_PARAMS_IN with the interface handle at offset 0, IP_TYPE_V6_AUTO at 4, and 1 at 8 and at 12. do_AutoAssignDisable uses it to fill RELEASE_STATELESS_IP_ADDR_PARAMS_IN with the handle and IP_TYPE_V6_AUTO. Nothing is broken as such. The trouble is that the same four-line body sits in other files under put32 or put_le32, next to a matching reader called le32_at in some files and le32 in another.

I plan to move these into one header, byte_order.h, that exposes put_le32 and le32_at, and to have each file include it. I choose put_le32 over put32 because the name says the byte order, and that order is the whole point, since these buffers go to firmware. le32_at is the reader name most files already use, so only the core-dump file's le32 calls need renaming. I considered a single memcpy of a native uint32_t. I am not taking it, because it would quietly depend on the host's byte order, while the shift form gives the same bytes on any host.

Here the edit is mechanical. I add the include, drop the local put32, and rename the six call sites in the two functions. Offsets, values and the static_cast of the handle stay exactly as they are. One thing to watch: the shared helpers live in a header, so they must be inline or static there. Otherwise each file that includes it would define its own copy and the link would fail on duplicate symbols. I also need to make sure no file keeps a leftover local definition that clashes with the header's. The other users get the same treatment, including the DHCP, VLAN and gateway requests and the channel profile descriptor.

A test should pin down the byte layout: put_le32 of 0x04030201 yields bytes 01 02 03 04, and le32_at reads them back as the same value, including values with the high bit set. A request-building check for the auto-assign configure buffer could also confirm that the four words land at offsets 0, 4, 8 and 12, unchanged from before.